Writing the sorted output file is slow on ext4. When the file already exists and is overwritten, closing it costs more time than building and solving the model. The file should be written quickly with the same contents, and a clear error should still be reported when it cannot be written.

Right now salvarOrdenado sorts the lines case-insensitively and opens the target with WriteOnly | Truncate | Text, so an existing file gets cut to zero length and rewritten. On ext4 a file that is rewritten after truncation is flushed when it is closed. That makes the close an expensive synchronous write, and it outweighs building and solving the model. I could try to dodge it by writing in place without truncating, but stale trailing bytes would then corrupt shorter outputs. Writing to a temporary file and renaming it looks tidy, but it is the rename-over-existing case that ext4 also tends to flush.

So I call QFile::remove(path) first and then open a brand-new file with WriteOnly | Text and no Truncate. The return value of remove can be ignored, because a missing file is fine. If the file cannot be removed, for example because of permissions, the open probably fails too, and the EUserException is still raised. Sorting, joining and the trailing newline stay as they are. A test should check that an existing, longer file is fully replaced by the new sorted contents with nothing left over, and that an unwritable path still throws.